In the preset editor, the recorder field never offers the disc recorders that can actually write. Today the editor is only told whether disc recording is possible at all, so when a user picks a recorder for a preset they have nothing to pick from. The field should list the addresses of the writing recorders on this machine. It should also keep showing whatever address the preset already stores, even when that address is not one of them, such as a stdio: image path. Choosing a listed recorder should set the preset's recorder.

Right now PresetEditorServices hands the editor a discAvailable callback that returns a bool. The desktop session builds that bool from the disc engine: it returns true if the engine is busy, and otherwise uses std::any_of to ask whether any recorder is a writer. The addresses are thrown away at that point, so the editor's erecorder combo box has nothing to fill itself with. The cleanest fix is to let the same query carry both facts. I'll replace the bool callback with one that returns a small DiscRecording struct holding available plus the writer addresses, instead of adding a second callback that would walk the engine's recorder list again. The session fills it in one loop. available is true when the engine is busy, because a busy engine lists no recorders but is writing a disc right now, or when at least one writer was found.

PresetEditor::load then calls the callback, or uses a default DiscRecording if none is set, and adds the addresses to erecorder before the preset's values are applied. That order matters. The stored cdr may be a custom address like "stdio:/srv/discs/weekly.iso" that matches no listed entry, and it must still show as the current text and not be replaced by the first recorder. The existing tooltip and clearing behaviour when disc recording is unavailable is left alone. DesktopWindows::PresetEditorParts and openPresetEditor have to take the new callback type. The now-unused <algorithm> include goes.

The test fixture gets a recorders list and returns a DiscRecording from it. A new test pins three things: the combo holds exactly the two writers, a stored custom address shows as currentText, and picking index 1 makes shownPreset().cdr equal "/dev/sr1".